The delay proxy's round-trip count is wrong when a client pipelines. Today it counts each time the server starts replying after the client has sent data. It should count the times a client has to wait for an answer. Then a batched transfer that streams many statements without waiting counts as few round trips, and the test's round-trip bound means what it claims.

Right now each Pair has a clientSpoke flag. A read on the up direction sets it. A read on the down direction while it is set clears it and bumps m_roundTrips. So the count goes up each time server bytes arrive after any client bytes. With pipelining, a client keeps writing while earlier replies trickle back. Every interleaving of up and down reads then counts as a fresh round trip, even though the client never waited. I want to count from the client's side instead. A client speaking counts once if it has been answered since it last spoke, or if it is speaking for the first time.

So I replace the flag with answered, which starts true. An up read while answered is true increments and clears it. Further client data sent without waiting counts nothing. I set answered back to true when bytes are actually written toward the client, not when they are read from the server. The delay queue holds data, and the client has only been answered once it is delivered. I also update the class comment. The test should read roundTrips() right after the transfer, before its verification queries go through the proxy. That keeps those queries out of the bound.